The check's printed report has layout flaws. Lines often end in runs of spaces, left over from table padding or from where a line was broken, and those show up in files and diffs. Wrapped lines sometimes break at a space so near the left edge that the continuation starts at the same column, which gains nothing. Two helpers are also stuck inside single files: the one that silences the launcher's standard-output chatter and the UTF-8 sequence reader. Both are now needed by other parts of the check. The report should print clean, trimmed lines, and both helpers should be usable across the check.

Today `printLine` escapes the line through `shownText` and then either writes it whole, when the width is 0 or no wider than the indent, or breaks it into pieces. For each piece it finds `content`, the first non-space position, and records the last space after that as a break point. If the character just past the width is itself a space, it breaks there, or else at that last space. It then skips the spaces after the break and writes the piece. Nothing removes spaces from the end of a piece. When a row is padded with `padToColumn` and broken at the last space of a padding run, the spaces before that one stay at the end of the output line. A row whose last column is empty keeps its padding too, and so does every line in the width-0 path used for files and pipes.

The break rule has its own flaw. "After the leading spaces" is the wrong test. On the first line a space can sit at a column no further right than `indent`. Breaking there only moves the following words to the indent on the next line, so the same text starts at the same column one line lower. The test that matters is the column. A space is a useful break only when `column > indent`. On continuation lines `column` starts at `lineIndent`, which equals `indent`, so this also rules out breaking at the very first position. With that rule the `content` scan is no longer needed.

I will move both the trimming and the newline into one small writer that drops the trailing spaces of the range it is given, and use it on every path, the width-0 one included. With the trim in one place, the end choice gets simpler: it stays at `at` unless `at` is inside the text on a non-space and a break point exists. `next` then always skips spaces from `end`. Turning the loop into a do-while means an empty line still prints one newline, so the separate `length == 0` case goes away. A line made only of spaces becomes a bare newline, which I think is right.

`QuietStandardOutput` currently lives in the previews file. Other code in the check probably needs to hush the launcher's start-up output too, so it moves here and into the header. While moving it I open `/dev/null` with `O_CLOEXEC`, so the brief descriptor is never inherited by a program started in the meantime. `utf8Sequence` loses `static` and gains a header declaration, probably because the new report or walk code has to step through names by character. The header note says a zero byte counts as a sequence of its own; I should check that the `first < 0x80` branch really returns 1 for it.

Tests should cover several cases. An empty line prints exactly one newline. A line ending in padding, printed at width 0, comes out without its trailing spaces. A padded line broken inside its padding leaves no spaces before the newline. A line whose only spaces fall within the first `indent` columns is not broken there but hard-broken at the width. A long word with no spaces still breaks at the width, respecting UTF-8 continuation bytes. Standard output is restored after the quiet object goes out of scope.